The record decoder keeps private copies of two small JSON helpers: one that names a value's JSON type for error messages, and one that compares keys ignoring ASCII case. Other code, probably the recovery commands now getting test coverage, needs the same behaviour. There should be one shared copy, so that error text like "json: cannot unmarshal … into field … of type …" and case-insensitive key matching cannot drift apart between decoders.

Right now this file defines `describe`, which maps an `OJ` value's type to "object", "array", "string", "bool" or "null" and falls back to "number". It also defines `equalFoldASCII`, which returns false on a length difference and otherwise lowers only 'A'–'Z' before comparing each character. `mismatch` uses `describe` to build the "json: cannot unmarshal … into field … of type …" message. The `attempt` lambda in `decodeMember` uses `equalFoldASCII` on its folding pass, after the exact-match pass. Because both helpers are file-local, any other decoder has to copy them, and copies tend to diverge. I'm moving both into the shared `json` namespace and calling `json::describe` and `json::equalFoldASCII` here. I'm not adding wrappers or a second overload, because a single definition is the point.

The shared versions must behave exactly like these. That means "bool", not "boolean", and every numeric kind still reported as "number". Folding must stay ASCII-only, with no locale-aware lowering, so non-ASCII keys still need an exact match. I also need to declare both helpers in the json header this file already includes, and check that no other file still carries its own copy or defines a conflicting name. Tests should pin the exact mismatch message for each JSON type, and check that a key differing only in ASCII case still decodes into the right field. The new recovery command rows should run alongside the existing rows.